When zhost is given a mistaken command line, such as a missing scene file, a bad `--frames` or `--size` value, or a misspelled command or option, it currently prints the whole usage text. The one line that says what went wrong gets lost in it. Each usage error should print only its own line, then a pointer to `zhost --help`, and exit with 1. A near-miss spelling should be named ("did you mean …?"), for options, commands and class names in `info`. A near-miss class name must never be silently accepted.

Right now the usage test checks the `--help` output, and for a mistake only checks that `render` with no scene exits 1 and that the output somewhere contains "usage: zhost". The whole usage is dumped on any mistake, so that check is the only thing the test pins about a mistake. The parser already builds a precise error string for each case, like "unknown option" plus the quoted argument. The problem is what gets printed around it. I want each mistake to print "zhost: " plus its error line, then "see zhost --help", and nothing else. `--help` itself still prints the full usage and exits 0.

For suggestions I use one shared near-match helper. The parser passes it the known option names and the command names. `info` passes it the internal names of the registered classes, and the ui command passes it the names in the scene. This seems better than special-casing typos at each site. The helper returns an empty string when nothing is close, so "--fast" gets no hint while "--frame" gets "--frames" and "rendr" gets "render". For class names the lookup stays exact. "zevrin3_lineset" only produces a hint naming "Zevrin3_LineSet" and still exits 1, which matters because guessing would hide mistakes in scripts. The ui path lists every name it could open when no near match exists.

The test should compare the whole output exactly, not search for a substring. That way it proves the usage is no longer appended. I'll cover a missing positional, a reversed `--frames` range ("5-1"), a zero `--size`, an option near miss, a command near miss and an option with no near match. Each case checks exit code 1 and the full text. In the info test I'll add the case-mismatched class name and check for the hinted message. I still need to look at where the usage printing happens on parse failure, to make sure it switches to the one-line form.